In the in-process harness test, the constant `kProjectList` reads like a list of projects. It is really a regex pattern that route faults are matched against. The same kind of vague naming shows up in other tests and command code across the change. The name should say what the value is, so readers of the fault-injection calls don't misread it. Behaviour must stay exactly the same.

The test file defines a file-local string `kProjectList` holding ".*/kestrune-projects". It is passed to `platform->delayRoute` and `platform->failRoute` with the "GET" method, so it works as a route-matching pattern. The leading ".*" is a regex wildcard, not part of a literal path. A name like `kProjectList` suggests a collection of projects or a fixed path. Nearby test code uses names such as `kProjectsPath` for a literal path built from `kPlatformId`, so the two are easy to confuse. I'll rename it to `kProjectListPattern` so its regex role is clear at every call site.

The constant sits in an anonymous namespace and is used only in this file, so a rename within the file is enough. Both uses need updating: the hang test and the test where a run's pause changes come back to the test process. The value, the 5000 delay, the 503 status and its body stay the same, so the assertions in both tests don't change. No new test is needed. The existing tests still cover the behaviour as long as they compile and pass unchanged.